The cost report times scoring 20480 messages, but not on the mailbox that bench_check actually checks. So it cannot tell what share of that check's time goes to scoring. Report scoring time for that same mailbox so the two numbers can be compared directly.

Cost already loads the learned counts and times filter.Score over 20480 stored message texts. It prints the CPU seconds along with the counts load time and the mean score. Those messages are not the ones bench_check runs over, so the figure cannot be set against that benchmark. I want a second timing on the same mailbox. The simplest way is to regenerate it with testsupport::GenerateMessages(20480, 1) and include the test-support MailboxGenerator header. I am assuming seed 1 and 20480 match what bench_check uses, and that still needs a check there.

Each message has to go through StoredTextOf with kBodyLines, as the existing loop's inputs do, so the scored text matches what the check stores. I build the vector before starting the clock so generation cost is excluded. I add each score into sum so the compiler cannot drop the Score calls. The mean has already been printed by then, so it is unaffected. Messages where Score returns nothing are simply skipped.